The conversation-file sources, header and tests are not laid out the way the project's automatic formatter would lay them out. Every formatter run produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. It is the layout that drifts from what clang-format produces under the project's style. Include blocks have a blank line between the Qt headers and the standard headers, which the formatter appears to fold into one block. The put and get templates keep their template line separate, where the style puts it on the same line as the function. The writePair declaration and definition wrap after the second parameter, where the column limit allows three parameters on the first line. In the tests, trailing comments on the hex record are aligned wider than the formatter wants. A two-piece string literal sits on one line. The companion expected-bytes expression breaks in a different place.

I prefer running the formatter over hand-editing, so that it stays the single source of layout. The header declaration must move in step with the definition. Nothing semantic changes: signatures, template bodies, and test values and comments keep the same content. So the existing tests should still pass unchanged. A format check over these files should report nothing.